Projects are about to get new numeric settings: the production cycle, the price and energy of compressed air, and a required safety factor. Project files written before these existed have none of these keys. Today a number whose key is missing reads as 0. For these settings that would be nonsense: a safety factor of 0, or no cycles at all. A file without such a key should keep the sensible default. A key that is present should still read exactly as any number does.

Today AddFloat registers a number with a default. Loading a file where that key is missing sets the variable to 0, not to the default. The existing ProjectLoad test "MissingKeysReadAsEmptyNotAsDefaults" pins this behaviour, and older keys rely on it. So I can't change AddFloat itself. Instead I'll add a sibling registration, AddFloatKeepingDefault. It marks its item with a flag, FKeepDefaultWhenMissing, so that a missing key leaves the registered default in place. Only the new Air.* keys and Loads.SafetyFactor in TMyProject use it. The per-item flag keeps the rule local and leaves every existing key alone. A global switch would not.

The test in the store's own test file should register one kept number and one plain number. First it loads a file that has neither key, after setting both variables to 9. The kept one must come back as its default, 2.5, and the plain one as 0. When the key is present, the value must be read as given. When it is present but unreadable ("abc"), it must read as 0, like any number, not fall back to the default. Finally I save and reload 1/3 to check the value round-trips exactly. The MyProject tests need updating as well: the key count, the progress steps and the last written line.